The end-to-end provider API helper only finds a dispatcher that registered with the tracker as "dispatcher". A dispatcher registered under any other name is never found, so the helper waits and fails. Tests need to be able to say which dispatcher name to look up.

StartProviderAPI builds the alias it waits on as the literal "dispatcher" followed by "@" and the tracker URL. It then repeatedly calls LookupAlias inside Eventually until the tracker knows that alias. The dispatcher registers under whatever alias its program was given, so any test that runs a dispatcher with a different name polls for an alias that never shows up. I want to keep the alias as name@tracker and only make the name part configurable. I am adding a dispatcher_name parameter. In the header it defaults to "dispatcher", so existing callers keep their current behaviour and need no edits.

The header comment on dispatcher_alias, and the comment on the function, should say that the name is the one the dispatcher registered, which is DispatcherProgram's alias. I did consider deriving the name from dispatcher_location. I decided against it, because nothing in this code ties the location to the name. I should check whether the setup routine that starts a tracker plus a dispatcher passes its dispatcher's alias through. A test should start a dispatcher under a non-default name, pass that name in, and check that StartProviderAPI succeeds. It should also check that dispatcher_alias equals name@tracker_url.